When the disk refuses a preferences write, whether the write or the sync fails, or the file never loaded, the setters report the failure but memory keeps the new values anyway. The program then reads values that were never saved, such as a shop id or a sign-in marker that will be gone at the next start. A refused write should change nothing: neither the file nor what the program reads. The unit tests should state this for single, token and several-at-once writes.

Today, when a write is refused, `setString` and `setStrings` still put the new value into `m_values` (and the token into `m_token`) before they persist. A refusal leaves the file as it was, but memory diverges from it. The tests pin that down: after a refused `setString("connect", "teujou")` on a file that failed to load, `getString` still returns "teujou". After a refused write or sync, the comment says "memory keeps it". After a refused `setStrings`, "boutique" reads "Chez Awa". The startup code also leans on this ("Memory holds them whatever the disk says"), and a shop-replacement test has to skip the shopid check when the preferences step is the one refused.

I want memory to follow the disk. I make `setString` a one-entry `setStrings`, so the rule lives in one place: values go into memory only after the file takes them. On a refused token write, `writeToken` drops the cached token, because the credential store may hold the old token or part of a write. Rereading the store says which, and in the test it probably gives back "t1".

The tests now say it plainly. An unloaded file answers a refused key with a null string. A refused single write leaves the old value, "t1" for the token and "teujou" otherwise. A refused batch leaves a new key ("boutique") null and an existing one ("shopid") at "1". The successful retry afterwards still writes them all. Callers that counted on memory keeping the values, startup and the shop editor, need matching work. The replacement test can then check shopid for every step.